When a table hits a damaged block or a failed read, iteration just stops and `Lookup` reports the key as absent. A caller cannot tell "end of table" from "the rest of the table is unreadable". The only clue is a line on stderr.

Iterators and the table itself should report such failures through their status. The status should say whether it is corruption or an I/O error, and name the table's path, the data block index and its offset. A sound table must stay OK throughout.

Every reader must behave the same way: in memory, on disk with the file mapping, and on disk reading without the mapping.

Today the shared reader tests only check which entries come back. A damaged middle block yields the entries before it, lookups past it fail, and stderr mentions "not a complete data block, ". Nothing checks what the iterator or the table says about why it stopped. I want the tests to pin down that `it->status()` and `t->GetStatus()` carry the failure. The on-disk reader can also serve blocks with or without a file mapping, and the fixture `kKinds` only runs with the default, so the pread path gets no coverage from these tests.

I'll add a third kind, "OnDiskUnmapped". It clears `FLAGS_on_disk_sstable_mmap` around `SSTable::Open` and restores it afterwards. That works because the on-disk reader probably takes its mmap setting when the table is made, so the table keeps it after the flag is restored. I prefer a parameter to separate tests because every expectation here should hold for the pread path unchanged.

The kinds also differ in when a failure surfaces. The in-memory table reads every data block in `Open`, so a damaged block makes its `GetStatus()` non-OK right away. The on-disk tables only find out on first read. I'll record that as a `reads_on_open` field on `TableKind`, true only for InMemory.

For the damaged-block test I build the expected message from the path plus ": data block 1 at offset " plus the size of block 0, followed by "does not decompress or parse", and expect a Corruption. The sequence to check:
- A fresh iterator is OK, then yields a and b.
- It then reports that message, stays done after another `Next`, and its status equals the table's.
- Seeking to "c" or "d" lands in the damage and reports the same message.
- Seeking to "b" starts afresh with an OK status.
- Where reverse iteration exists, it yields only "e" before hitting block 1, with the same message.

Existing tests get small additions. The oversized-block test expects Corruption, matching `GetStatus()`. The recorded-size test ties `status().ok()` and `GetStatus().ok()` to `c.readable`. The hostile-offsets test expects Corruption with ": invalid extent" in the message.

Two new cases cover the remaining gaps. A sound snappy table must stay OK after a full drain, after a seek past the end, after reverse iteration, and after a missed lookup. The other truncates the file after `Open` to two blocks plus 3 bytes. The in-memory table still yields everything and stays OK. Both on-disk kinds yield the 4 entries of the first two blocks, then an IOError whose message starts with the path, ": data block 2 at offset " (cut minus 3), and "short read, 3 of N bytes", where N is block 2's size. The table reports the same status, and a reverse iterator is done at once with that message.

This relies on the mapping being made on first use, so a file that shrank before then is not mapped and the read is a clean short read rather than a fault. The SIGBUS case, truncation after mapping, belongs in the on-disk-specific tests. I need to include the on-disk header and the flags header for the flag. The comment at the top of the file should now list all three readers.